When an output is playing for a call, the sound server hands over recordings in pieces of a few milliseconds. The pulse connection's loop thread then wakes for every piece, so the process keeps waking far more often than it needs to, and that costs power and CPU. The loop should wake at most at a bounded interval and take whatever arrived in between all at once. Requests made from other threads must still be handled at once. The record stream's timing reports must stay accurate even though answers may now sit for a while before they are read.

Today PulseContext owns a pa_threaded_mainloop. It creates it, names it "pulse-context" and starts it in the constructor, and it takes libpulse's lock around connectNow, isConnected, withLock and shutDown. That loop polls with whatever timeout libpulse computes, so every packet the server sends wakes the thread. A recording that arrives in pieces of a few milliseconds therefore means a wake per piece. libpulse's threaded loop has no knob to throttle this, so I need my own thread that drives a plain pa_mainloop.

I'll write a small PulseMainloopThread class that wraps pa_mainloop on a std::thread. It holds one recursive mutex, which it releases only while polling, the same way the threaded loop behaves. Its custom poll function pauses so that consecutive wakes are at least minimumWakeInterval apart. The mutex has to be recursive because callbacks running on the loop thread may call back into code that locks. unlock() from another thread also ends the pause, so a request or a timer that thread set up is seen to immediately rather than after the interval. The class exposes lock/unlock, so std::lock_guard works on it. That lets me drop the hand-written Locker in withLock and simplify isConnected. The interval lives on PulseContext as mainloopWakeInterval, set to 20 ms, well below the 100 ms that a playback stream buffers. I thought about keeping the threaded loop and installing a poll function on it, but setting a poll function is a pa_mainloop feature and the threaded loop keeps its inner loop private. Owning the thread is cleaner.

In this file, every pa_threaded_mainloop_* call becomes a member call: start, lock, unlock, stop, isInThread, and api() for time_free in end() and shutDown(). The member is constructed in the header with its name and interval, so the constructor only calls start. shutDown still unlocks before stopping, and stop must never be called with the lock held, or it would deadlock joining the thread. mainloop() is replaced by mainloopApi(), so PulseRecordStream has to use that instead.

The deliberate pause also distorts record stream timing. onTimingUpdated stamps each report with the time the answer was read, and it drops reports whose round trip exceeds longestReportTripSeconds, which is 0.01. With answers sitting for up to one wake interval, most reports would be dropped, and the rest would be stamped late. When timing->synchronized_clocks is set, I'll use the server's own timestamp, measured by gettimeofday. I accept it only if it is non-negative and no larger than the elapsed trip, and otherwise fall back to the read time. The drop test then applies to when the server made the report, not when it was read.

The test that frames follow the clock has to tolerate reports stamped late but never early. Comparing the earliest seconds-minus-frame offset in the first third with the one in the last third, within 0.01, pins down that the stamps are right without tripping over the scatter.